The return-level chart's panel title shows only the raw effect key, such as "shear:30", and says nothing about units. People reading the SVG can't tell which load effect it is or what units the levels are in. The title should name the effect in words, keep the key, and state the unit.

Right now writePanel builds the title text from xmlText(analysis.effect) followed by ": return levels of N-day maxima". A reader gets a terse code like "moment:30" and no unit in the heading. The y-axis label probably already carries the unit, since a test checks for ">level, in kN·m</text>". The title should match what the report says. load_options already has describeEffect, which turns a key into words like "bending moment at mid-span, simple span of 30 m". I reuse it by including load/LoadOptions.h rather than writing a second formatter here. I keep the raw key in parentheses so it still matches the input. I take the unit from the existing unitText(analysis) helper so the wording matches the axis label.

Both the description and the unit go through xmlText. Effect names or user units may contain characters that need escaping, and the chart is checked with xmllint. When no unit is known, unitText probably falls back to something like "the maxima files' unit", and the title has to read sensibly in that case too. The tests should pin the full title string in both cases: the fallback unit with "shear:30", and an explicit "kN·m" with "moment:30".